The sources are not formatted consistently. Many lines run past the width we agreed on, mostly long string literals in the import tests such as the sample centre XML and the expected `dsolucion` lines. Some short `if` statements are split over two lines and others are not. Wrapping and comment alignment also vary from file to file.

I want the whole tree in one uniform, automatically enforceable style. That keeps reviews focused on real changes instead of whitespace. Nothing may change in behaviour, and every test expectation must stay byte-for-byte the same.

In the import test, the `kCentro` fixture writes each `dmateria`, `profesor` and `dgrupo` element as a single long string literal. The expected `dsoluciones()` entries in `CadaReglaDeDsolucion` are also single long literals, and the expected messages run wide. The `SetUp` call to `escribirArchivo` and the `obtenidas.insert` concatenation run wide too. The field list in `soluc` packs two definitions per line. Production code such as `CargarSolucion`, `actividad`, `textoDe` and `BImportarClick` puts guard clauses like `if (...) continue;` on two lines. All of this works. It simply shows that the files were formatted by hand, with no tool keeping them in line.

I would rather run the formatter over every file in one go than fix lines one at a time. A hand pass would drift again. A formatter pass gives one canonical layout, and later edits can be checked against it. The cost is a large whitespace-only change. That is acceptable if nothing else goes in with it, so I keep any logic edits out of this step.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so breaking `"... codigo_actividad=\"LECTIVA\" idmateria=..."` into two pieces is harmless only if the separating space stays on one side of the break. I have to check that every split piece keeps its trailing space: the attribute lists, `"sesiones=1 "` before `"idcurso=21"`, and `"realizó la "` before `"Importación a Tamberlo"`. A lost or doubled space would change the fixture XML or the expected output. The `\r\n` inside the message literal must survive untouched.

In `SetUp`, the expression `"...otro=\"x\">" + std::string(kCentro) + "</centro>\n"` gets reflowed. Any literals directly in front of the `+` have already merged into a single `const char*` before the `std::string` addition, so only the indentation changes. In `soluc`, the `campos` initializer and the `nombres` array are realigned. Their order must not change, because `nombres[i]` indexes the fields by position. The trailing comments on the `soluc({...})` rows in `CadaReglaDeDsolucion` are only re-aligned. Their text documents each rule and should read exactly as before.

Other files get the same treatment. Short `if` bodies collapse onto the condition line where they fit, as in `textoDe`, `actividad`, the `dia == 0` guard and the `ModoLinea == 2` close. Longer ones, like the `profesores.Locate` assignment, stay split. Newly added files, such as the ini entry tests and the window entry point, should already follow the style, so they pass through the formatter without changes. Whether a format check runs in CI or a pre-commit hook still needs a look. If one does, it should use this same configuration.

For testing, nothing new is needed in the logic. The point is that the existing suite passes with identical expectations. `CadaReglaDeDsolucion` must still match the same five `dsolucion` strings and the same two messages, `EstadoTransformado` must still be 1, and the round-trip test of the sample school must still build the same multiset. A second formatter run over the tree should produce no further changes, which shows the layout is stable.